When a transport packet is garbled across both a PES header and the slice header after it, the picture loses its time and also its display place. Today that picture stays set aside and gets no frame number. Frames then shift one apart after the next key (103 listed against FFmpeg's 104), and some frames show two pictures. The picture should instead land in the one grid slot its neighbours leave free.

placeGarbledTimes builds a PlacingPacket for each packet and asks placeUntimedPictures for times. That places a picture without a time from its display order among nearby pictures whose times stand. When the header damage also removed the display order, there is nothing to place from, so the picture stays set aside. Its number is lost, and from the key after it every frame is named one off. Still, the times of its neighbours in the file usually leave exactly one slot on the step grid empty, and that slot is its own.

So after placeUntimedPictures, I run a second pass, takeFreeSlots, over the `garbled` packets it left without a time. It gives each one the single free slot near it. If the neighbours are off the grid, or more than one slot is free (a lost picture, a pause), or another nearby shown picture also lacks a time, it gives nothing and the picture stays set aside. A slot already held by a packet's time, or by a time placed before, is never taken. The slot must also not come before the picture's decode time. The `at` result has to become mutable for this pass, and the header comment needs updating. Tests should cover the own-slot case, each refusal case, and the H.264 and HEVC garbled streams.